The SSH tunnel tests check that the tunnel's listener accepts connections on 127.0.0.1, but they cannot tell whether it binds to that one address or to the whole loopback network. The test helpers should be able to probe another loopback address, such as 127.0.0.2, so a test can confirm the listener is refused there.

Right now connect_loopback always fills sin_addr with htonl(INADDR_LOOPBACK), so port_refuses can only ask about 127.0.0.1. A listener bound to 0.0.0.0, or to all of 127/8, passes the existing EXPECT_FALSE(port_refuses(...)) just as well as one bound to 127.0.0.1 alone. I want the password-login test to also assert that 127.0.0.2 is refused. On Linux the whole 127/8 range routes to lo, so a wider bind would accept that connection and fail the test.

I'll give connect_loopback and port_refuses a const char* ip that defaults to "127.0.0.1" and parse it with inet_pton. Because of the defaults, existing callers and becomes_refused stay as they are. The default for port_refuses goes on the header declaration, not the definition. inet_pton's return value is not checked, so a malformed string would leave the address zeroed. That is acceptable, since only test code passes literal addresses. The new test should pin down that 127.0.0.2 gets ECONNREFUSED on the listener's port.